The benchmark compares lumbra only with a hand-written raw SQLite loop. It leaves two questions open. First, how does lumbra compare with an ordinary C++ wrapper such as SQLiteCpp? Second, what does an application's own write loop on an open dataset cost? Such a loop looks up its fields by name, calls Append, one typed setter per field, and Post, both when the dataset keeps its rows and when it appends one way. I want figures that answer both questions. The wrapper should stand beside the existing write and open measurements, and every side should be checked to write the same rows. Then a claim of "close to raw" can be judged against what users would otherwise pick.

Today the write benchmark runs three sides in rotation, each in a child process against a fresh demo file: the add-records run through the CLI, the raw prepared-INSERT loop, and the raw loop that also keeps every row in a vector. It compares table fingerprints and reports lumbra against raw. The open benchmark times the dataset's fetch against stepping the SELECT into a vector of Row structs, in both time and resident bytes per row. Nothing measures an off-the-shelf wrapper. Nothing measures the path an application actually takes either, which is an open dataset, FieldByName, then Append, setters and Post. The CLI run appends one way, so the cost of a dataset that keeps its rows in the record cache stays hidden.

For the wrapper side I use SQLiteCpp. It has to do exactly the raw loop's work: the same pragmas, DELETE, the same INSERT with seven parameters, and the same TRandomChars sequence so the fingerprint matches. The text is bound with bindNoCopy, because the raw loop binds it without a copy. One trap is that SQLiteCpp links libsqlite3 directly, while the project binds SQLite at run time through BindLibrary. If those are two different libraries, the comparison is meaningless, and sharing a file between them could misbehave. So before touching the database I bind the library and compare lumbra::sqlite3_step against dlsym(RTLD_DEFAULT, "sqlite3_step"), and I exit with a message if they differ. That is cheaper and more honest than trying to force the wrapper through the bound table. On the open side, SqliteCppOpen steps the same SELECT with executeStep and getColumn into the same Row vector, measured the same way as RawOpen.

The application loop gets its own benchmark, write-app. I take the six field pointers once, outside the timed part, because an application would do the same. The id is left to SQLite, which assigns 1 to N, so the fingerprint still matches the raw loop. The loop runs inside one engine transaction with synchronous off, like the raw side. It runs twice, once keeping rows and once with SetAppendOnly(true), and those are reported as write-app and write-oneway against raw. The kept case checks that RecordCount equals Rows, so a silently dropped row cannot look fast. I mark AppWriteRows and SqliteCppOpen, and LumbraOpen and RawOpen as well, [[gnu::noinline]] so profiles attribute time clearly and inlining into main does not skew one side.

Report gains an optional pointer to the wrapper samples. When it is given, it prints lumbra/sqlitecpp and sqlitecpp/raw after the existing ratio. The existing output format stays the same when no wrapper is passed, so write-keeping-rows and write-per-row read exactly as before. The header comment has to describe the new lines, and I add the SQLiteCpp and dlfcn includes.

Building the application loop shows where the library's write path itself is slow. SlotKindOf goes through two switches on every stored value, so a 256-entry constexpr table makes it one load. ReleaseSlotValues visits every field, when only text, blob and wide-text slots own anything; a list of the owning slots, rebuilt in InitRecordLayout and cleared in ClearCache, fixes that. The fetch can also read 8-bit text first and ask for the column type only when no text comes back.

Skipping non-owning slots relies on every caller overwriting the buffer afterwards, and the one-way path reuses a single buffer for every row. So a test must pin down that no text, wide text or bytes value from one appended row leaks into the next, including rows that leave those fields null. It should check both the concatenated contents in order and the count of all-null rows.